Whether a filesystem error means "already exists" or "no such file" is decided by a method on each FS adapter, and the adapters disagree: the real one treats ENOTEMPTY as "exists" and the fake one does not. Callers need an FS object just to read an error, wrappers and fault injectors must forward and count these calls, and the unfaked adapter refuses them. Several system failures elsewhere also lose their errno, so they cannot be classified. The kind should depend on the error's errno alone and read the same way for every adapter.

Today the kind of an error is asked of the FS interface itself: `FS::IsExist` and `FS::IsNotExist` are pure virtuals. `LocalFS` answers true for EEXIST or ENOTEMPTY and for ENOENT, while `FakeFS` only knows EEXIST and ENOENT. `FSWrapper` forwards both, `Faulty<FS>` counts them as calls it never fails, and `UnfakedFS` throws NotFaked. The errno already lives in the `WrappedError` as its own field, and `SystemError` sets it, so the answer never needed the adapter at all. The methods only make room for adapters to drift apart, and a test against the fake can pass where the real filesystem behaves differently, for example on a rename blocked by a non-empty directory.

So I am making `IsExist` and `IsNotExist` plain functions declared beside `SystemError`, with the one definition the local adapter had: EEXIST or ENOTEMPTY for the first, ENOENT for the second, and false for no error. I could keep the virtuals and fix the fake to match. That keeps a per-adapter hook nobody wants, and it keeps the forwarding in the wrapper and the fault plan. A free function reads any `Error` the same way, including one made by another component.

The methods go from `FS`, `FSWrapper`, `LocalFS`, `FakeFS`, `UnfakedFS` and `Faulty<FS>`, and the fault-plan comment about counting these predicates goes too. Callers that wrote `fs->IsExist(e)` have to drop the receiver; I still need to look through them. The header's contract stays as it is: CreateFile, Stat and Symlink return their error for callers to branch on, and everything else raises. I am stating that plainly so the move is not read as a change to that split.

The classification only works if errors keep their errno. Several places in the system adapter use `NewError` with just `ErrnoText`: the gzip read, the capture failure after fork, the interface lookups in `GetIPAddresses`. Those errors carry no errno. `Hostname` does build a `SystemError`, but it reads `errno` twice in one expression, once for the text and once for the value, which leaves it open to clobbering. I am adding a `NewSystemError` macro that formats like `NewError`, records file and line, and takes the errno explicitly. `SystemError` gains defaulted filename and line parameters to make that possible. At each site that reads `errno` I capture it into a local first and use that local for both the text and the value.

There are some edge cases. Errno 0 is neither kind, and so is an empty `Error`. A message that merely says "file exists" without the errno must not count, because the decision is the errno and never the text. Wrapping with "context: %v" has to keep the errno, since callers such as an enable step wrap before they check. EACCES is neither kind.

In the FS tests, every `fs_.IsExist` and `fs_.IsNotExist` becomes a free call, and the existing expectations stay the same. I am adding a test that does not depend on any adapter. It builds a `SystemError` for EEXIST, ENOTEMPTY, ENOENT, EACCES and 0 and checks both predicates for each, plus `IsExist` on the same error wrapped through `NewError`. That fixes ENOTEMPTY as "exists", fixes ENOENT as the only "not exists", and shows that wrapping changes nothing. It needs `<cerrno>` for the constants.